When a large video (say 4K) is fitted into a smaller window, every playback tick copies and converts the whole visible source area and the painter then scales it down. That wastes user-interface thread time. The cost of showing a fitted picture should follow the window's size, not the source's.

Today CVideoWidget::Blit sizes m_imgShown to src.w × src.h. It converts every source pixel from bottom-up 24-bit BGR to Format_RGB32 and leaves the painter to shrink it into m_rcDest. When the picture is fitted and dst is smaller than src, most of that conversion is thrown away. So I'll make the shown image min(src, dst) in each dimension and sample nearest-pixel during the copy. I take the centre of each output column and row, computed in 64-bit so large sizes don't overflow. Upscaling stays with the painter, because sampling up would only grow the buffer.

The column offsets are the same for every row, so I'll compute them once per blit into a std::vector member, m_columns. It is a member so it isn't reallocated each frame, and the header needs <vector>. When the width isn't reduced, I keep the straight contiguous loop. A test should check that a 1:1 blit is unchanged, that sampled indices stay inside src, and that the bottom-up row flip is right. The tick bench should also report the UI thread's CPU time.